The match-start steps (resetMatch, createCards, screenSetup, startMatch and startFirstTurn) sit in Battle's public interface, so anyone holding a battle can call them in any order. These steps should no longer be open on Battle itself. Tests that drive a whole battle, like this event-card one, must still be able to start a match and its first turn.

Today Battle exposes resetMatch, createCards, screenSetup and startMatch in its public section, and startFirstTurn among the turn-flow members, where it just forwards to flow_->startFirstTurn(). They are meant to be called in a set order, with the script start-up and event decks coming between them. Because they are public, nothing stops a caller from running one out of place. I want them private and reachable through one narrow type, MatchStartSteps, which Battle names as a friend in the same way it already befriends EventCardOperations, PlayerInput and PlanOperations. I choose this over a new Battle interface because it follows that existing friend pattern.

Every test that calls battle->startMatch or startFirstTurn now has to go through battle::MatchStartSteps(*battle), and each such file needs the new header. That covers this event-card fixture, the timer-order test, the planned-battle and whole-battle tests and BattleFixture users. Behaviour should not change, so I am not writing new tests. The existing ones should still pass, including the one that starts a new match in the middle of a battle.